Filtering a table with a comparison expression costs more per record than it should. Each record makes the comparison node re-examine its operands to find the field and the constant, and re-write its boolean result even when the answer is unchanged. Scans and locates on large tables should do less of this repeated work, with the same results, including for null operands and wide-text constants.

Right now TKSTExprNodeComparison::Prepare loops over its operands and runs a dynamic_cast to TKSTExprNodeField and to TKSTExprNodeConst on each one until that kind has been found. Prepare runs from SetRecordBuffer, so this happens on every record. When it finds a char, string or guid field next to a wide-char or wide-string constant, it converts the constant to vkString. GetValue then always ends with Result.SetAsBoolean. The base node now records its own kind, so I can test IsFieldNode and IsConstNode and use static_cast in place of dynamic_cast. A null operand used to fail both casts and be passed over quietly, so it needs an explicit skip now. I also return as soon as the field kind is not a text or guid kind, before I read the constant's data type at all.

For the result I call SetLogical, which skips the rewrite when Result is already the same non-null logical value. The boolean node does the same. Tests should cover a char field against a wide constant in either operand order, a null operand, and repeated rows that flip between true and false, so a stale result is caught.